The reasons carried by `Status` and `Result` failures are moving from `std::string` to `QString`. The test suites still treat them as standard strings and will no longer compile. They need to check reasons as Qt text, and failing assertions should still print readable reasons.

In this safe-files test, the refused-copy loop checks `copied.reason().empty()`. That is the `std::string` spelling. Once the reason is a `QString`, the call has to become `isEmpty()`. The test's meaning stays the same: every refused copy must still explain itself with a non-empty reason. Other suites are changing in the same way. Their `find(...) != npos` checks become `contains(...)`, and string glue built with `fromStdString` goes away.

Streaming a `QString` into a gtest failure message, or printing one in `EXPECT_EQ`, needs a printer. Two rename test files currently each define their own `PrintTo` for `QString`. Rather than copy that into every file, I am moving it into one shared header, `QStringPrinting.h`, and including it in each test file, including this one. Each suite's assertions stay as strict as before; only the string API they use changes.